Cancelling a CSV import while OK is reading the file has two problems. First, the settings window is modal and blocks the main window, where the progress and its Cancel button are shown. A user's mouse click may therefore never reach Cancel, and only Esc works. Second, the table already shown stays in memory while the new file is read, so two tables are held at once. Cancel should work by a real click as well as by Esc. A shown table that its file holds should be let go during the read and read again from its file if the import is cancelled.

Today `cancelledReadKeepsTheDocument` waits until the progress shows and presses Esc on the import form. It then checks that the settings window stays open, that no problem is reported and that exactly two prompts were made, for both delimited and fixed mode. It never clicks Cancel, so it cannot catch a button that a user cannot reach. Sending `QTest::mouseClick` straight to the button widget would not help. That path skips the window system's modal blocking, so the test would pass even when a real click into the blocked main window is dropped.

So I want a small helper that clicks the way the platform delivers a click. It takes the top-level window of the widget, maps the widget's centre into that window, and sends the click to its `windowHandle()`. Then the modal blocking applies, and the test fails if the Cancel button sits in a window the settings form blocks. The same idea, a click through the window handle, is what the main-window tests probably need for their own cancelled Opens. I keep this helper local to the import tests.

I add a `click` column to the data. The Esc rows stay for both modes, and a new row clicks Cancel in delimited mode. Clicking in fixed mode is probably redundant, since the progress and its button do not depend on the mode. If the button is not found, I do not click. `progressShown` is then false and the test fails on that check anyway, so no null pointer is touched.

The second thing to pin down is that the shown table is released during the read. At the moment the progress is visible, just before cancelling, I record whether the form no longer reports `TableShown()` and whether the dataset `cdsZDS1` has no fields left. After the command returns I assert that recorded flag. The rest of the test still has to show that the table comes back afterwards. Because it was released, that now means it was read again from its file rather than simply kept. The test's comment should say that the table is let go and read again. It should also say that the button must be reachable by a click while the settings window blocks the main window.